Removing NUL bytes from text pieces is slow when the input holds binary picture data with NULs scattered throughout. The per-byte handling mispredicts badly on that data. The output must stay exactly the same: all non-NUL bytes, in order, appended after whatever is already in the buffer. Only the speed should improve.

Today `AppendWithoutNuls` grows `out` by the size of `bytes` and runs `std::remove_copy` into the new tail. It then erases what is left past the returned end. The result is correct, but `remove_copy` decides per byte whether to write, and that is a data-dependent branch. On embedded picture data the NULs land almost at random, so the branch predictor keeps missing. I want a loop with no branch per byte. It writes every byte to the current slot and then advances the write position by `c != '\0'`. A NUL is written and then overwritten by the next byte, or cut off at the end. The loop finishes by resizing `out` to the write position.

This is sound because `out` is already resized before the loop. The writes only touch indices at or below the current read index, inside the grown region, so nothing reallocates and `data()` stays valid. Empty input and input made only of NULs should both leave `out` exactly as it was. A test should check several inputs: leading, trailing and consecutive NULs, a non-empty `out` whose prefix must stay intact, and output equal to the old `remove_copy` result.